This test file carries its own helper that finds an unused UDP port on 127.0.0.1. Other network tests need the same thing, and each copy can drift. One shared helper should serve every test that needs a free port, with no change to what this test does.

Right now this test defines freePort() in its anonymous namespace. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other tests that start processes on a port probably need the same function, so it belongs in a shared header, FreePort.h. Once this file includes that header, the local copy and those three socket headers can go. The unistd.h include stays because the Process code still uses it.

The call sites keep calling freePort(). The shared version therefore has to offer the same name and return type inside namespace mv, and keep the same meaning: a UDP port on loopback, with the socket released before returning. There is still a window in which another process could take the port, as there is today. Every test that uses the header needs its build target to see it. No new test is needed: this test passing unchanged shows the shared helper behaves the same.